When the calendar switches between monthly and yearly view, the settings panel can still show values that belong to the previous view mode. The settings pages should always reflect the active view mode, so that a change made there applies to the view the user is looking at.

CreateCalendarView builds either a monthly or a yearly calendar grid from m_settings->ViewMode(). It syncs the menu and relays the year panel buttons, but it never tells the settings pages. Some of the settings are probably kept per view mode, such as cell sizes or months per column. After a mode switch, the pages would keep showing the old mode's numbers, and an edit could then be written against the wrong mode. The fix is to reload the pages at the end of CreateCalendarView, just before LayoutButtons, so they read the values of the new mode.

The constructor calls CreateCalendarView before it creates m_pages, and it loads the pages itself right after. So the call here needs a null check on m_pages, and that start-up path must stay correct. A reload from inside the view rebuild is simpler than having each caller of the mode switch remember to do it.

A test should switch the view mode and check that the Calendar page shows the new mode's values. It should also check that start-up does not crash before the pages exist.